The beat accumulator lives in the scanner today, and so does its state. The scanner state holds the running sum and the full-beat flag, and the scanner's token file holds the overflow warning and the helpers that read, trim and clear the sum. The tuplet-value rule also sits there, although the parser, the measure and the meter all need it. The measure is what ends beats and measures, so the accumulator should belong to the measure. The tuplet rule should sit with the other notation values. The scanner should keep only what it reads on the way to the beat, so that each layer owns its own state.

Right now the scanner's `accu` does two jobs. First it folds a value into the open group: if `dansGroupe` is 1 it adds the value to `sommeGroupe`. Otherwise it resets `elementsGroupe` and `sommeGroupe`. Then it adds the value to `etat.scanner.som`. It warns when the sum exceeds `limite_accumuleur`, which is tied to `valTps_sans_metre`, and it marks `plein` once `som` reaches `etat.metre.valTps`. It stops fatally if `plein` goes past 1. `somme_du_temps`, `garde_reliquat` and `vide_accumuleur` only read or write `som`. All of that is beat bookkeeping that the measure drives. The scanner's part is just the group handling. `valeur_groupe` is pure arithmetic on notation values and has nothing scanner-specific in it.

So I am splitting the function. The scanner keeps its group step under a new name, `accumule`, and then hands the value to the measure's `accu`. The measure header now declares `accu`, `efface_plein`, `somme_du_temps`, `garde_reliquat` and `vide_accumuleur`. `som` and `plein` leave `EtatScanner` and become measure state; the tests read them as `etat.mesure.som` and `etat.mesure.plein`. I am probably moving the overflow warning and the `plein > 1` check along with `som`, so their message texts must stay exactly as they are. Renaming the scanner entry point is better than keeping two functions called `accu`, because the two now do different things. Leaving the accumulator functions in the scanner as thin forwards would keep the dependency pointing the wrong way. `valeur_groupe` moves into the notation values header as a `constexpr` function with the same cases and truncation. `lgv` switches to the shared `longueur_de_valeur` instead of its own switch.

Other things have to change with this. The include paths move: `etat.h` goes under `state/`, and fatal, latin1 and source go under `io/`. This file no longer needs fatal or latin1. The comment in the scanner state header should now point the accumulator at the measure. Every caller of the old `accu`, and every place that touches `etat.scanner.som` or `plein`, needs a look, and callers of `valeur_groupe` need the notation header included.

On tests: the scanner tests should still pin the group behaviour through `accumule`. Inside a group, two values of 16 should give a `sommeGroupe` of 32, 2 elements and `plein` still 0. Outside a group, a value of 8 should clear the group and reach `etat.mesure.som` as 8. The tuplet sums should still come out as 32, 12 and 21. The full-twice fatal, the overflow warning text and the `valeur_groupe` cases belong in the measure and notation tests now, unchanged.